Some refusal messages for a bad preset name are probably too long for the narrower notice space beside the Keep L/R toggle, so they risk being cut off. The wording should be shorter, say the same thing, and read whole in the editor.

Today presetNameMessage turns each PresetNameCheck into a sentence. The sentences for controlCharacter, trailingSpaceOrDot and reservedByWindows are among the longer ones. The banner now sits beside the Keep L/R toggle under the preset bar and is narrower than before. It probably shows these refusals, so a long sentence there ends in an ellipsis. I can't widen the banner, because it has to stay clear of the Keep L/R, Meters and Goniometer toggles. A smaller font would also hurt readability. Shortening the words is the simplest fix. "contain" becomes "hold", "end with" becomes "end in", and "Please choose another." becomes "Choose another." The meaning stays the same.

I keep the empty, forbiddenCharacter and leadingDotOrTilde messages as they are. The valid case still returns nothing. The preset tests compare the exact text for "con", "line\nbreak" and "trailing ", so RefusedNamesWriteNothingAnywhere has to expect the new strings. A test should pin each refused name to its exact message. Ideally it should also check that the message fits the banner without an ellipsis. That fit check is probably worth looking at separately.